The IMU and pose event classes take raw double arrays, and the pose array relies on a comment to explain its packed layout of quaternion x, y, z, w followed by position. We want these events to take the project's typed vector and pose values, so that callers and tests cannot mix up component order or array length.

CImuEvent currently takes its accel and gyro as const double[3] and copies them into member arrays. CPoseEvent takes a double[7] whose layout, quaternion x, y, z, w then position x, y, z, is documented only in a comment. This test file mirrors that with kAccel, kGyro and kPose as bare arrays. I am switching the event members and constructors to Vec3d and DoublePose from corvanlib/config/pose.h. I am also making the constructors inline member initializers, because copying typed values no longer needs element loops.

The fixtures here have to follow. kAccel and kGyro become Vec3d with the same values. kPose becomes a DoublePose built from a quaternion part and a position part. The comment about ordering goes away, since the type now carries that structure. I am assuming the quaternion group in DoublePose is ordered x, y, z, w, and I still need to check that against the header. Each Save implementation probably indexes the arrays now, so it needs updating to read the typed fields. Other callers probably need the same update. The tests should confirm that the written "imu" and "pose" lines keep their exact digits and order: position first, then w followed by x, y, z. The tests should also cover the unwritable-event path.